When a selection filter's colour (group 62) is not a number, that is only found while the filter is compiled, deep inside a command. A bad colour in a settings file should be caught up front and reported against the offending setting and file. To allow that, the colour parsing has to be reachable outside the filter compiler.

Today the colour parsing lives in an anonymous-namespace helper, colourOf, in the compiled filter code. It uses std::from_chars, requires the whole string to be consumed, and otherwise throws CadError saying the group 62 value is not a number. Because it is private to that file, the CLI session can only learn about a bad colour after the fact. It does this by wrapping the body in namingSettings and translating any CadError through throwNamingSetting. That translation is too broad, since any CadError from the body gets blamed on a setting.

I'm moving the same parsing into the cad library as filterColour, declared in the cad header next to Filter. The compiled filter will call it, and the settings check (checkFilterSettings) can call it too. The text and the rules stay identical: an empty string, a sign with nothing after it, trailing text or overflow all throw. The compiled filter's include of charconv moves here with it. A test should pin down that "7" and "-1" parse, while "", "7x" and "1e3" throw with the group 62 message.